The V1 and V2 feature predictors each keep their own private copy of the case-folded name comparison. Two copies can drift apart, and the two models would then match import names differently. One shared comparison should serve both predictors so their matching stays identical.

In this V1 predictor file, an anonymous-namespace EqualsFolded compares a name to a literal over the whole string. It folds only 'A' to 'Z' to lower case, has no multibyte handling, and returns true only when both reach the terminator together. The V2 predictor holds the same function character for character. Nothing ties the two copies together, so a fix in one could silently skip the other. My plan is to move the comparison into a shared header and include it from both files. The alternative of having V2 include V1's internals would couple two model versions that should stay independent. The tests have the same problem with their duplicated import-record builders, so those move to a shared fixture at the same time.

The shared version has to keep the exact semantics: ASCII-only folding, and no prefix matches. A test should pin that down. It should check that mixed-case equal names match, that a name that is a prefix of the literal does not match, and that bytes above 0x7F are compared unfolded. I still need to check that the call sites in both predictors resolve to the shared function and that nothing else depends on the removed local copy.